Headless runs of qorbt can only save frames as PNG files through --shot. To check that rendering stays unchanged across builds or machines, I'd like a compact fingerprint of a frame printed on stdout instead. That way a script or test can compare frames without writing images or diffing binaries. The option should be `--hash T`. It prints "T HASH" for the frame at demo time T in milliseconds, can be repeated, needs --headless like --shot does, and is documented in the usage text.

Today parseOptions handles `--shot T:FILE` by parsing the time before the colon and the path after it into a Shot, and pushes it onto o.shots. The headless driver then writes each shot as a PNG when demo time reaches it. There is no way to get a frame's identity without a file. The after-parse check rejects shots or a capture without --headless, and it names only --shot when shots exist.

I don't want a second list of hash requests with its own timing logic. I'll reuse Shot and let an empty path mean "print the hash instead". --shot already refuses an empty path after the colon, so an empty path can't be mistaken for a real file. The end-of-run condition, ending after the last shot, then covers hashes for free. --hash takes just a float time. A value that doesn't parse, or a missing one, gives an error naming --hash. The headless error message has to mention both options, since o.shots can now hold either kind. In the driver, writeShots branches on the empty path and prints the time with %g and the 64-bit hash as 16 hex digits. It flushes stdout so a reader piping the output sees each line at once. The hash itself goes in a new frame_hash helper, FNV-1a over the red, green and blue bytes. The usage text should say exactly that, so people can reproduce it.

Tests should pin these down. A --hash entry lands in shots with an empty path alongside real shots. `--hash x` fails with an error mentioning --hash. --shot's existing errors and its --headless requirement stay as they are.